The multi-lane SM3/SM4 and block-mode tests each build their own 16 pointer arrays, pull every lane's 4-bit status out of the packed word by hand, and compare outputs piece by piece. Each test checks something different. None of them checks that the library leaves the bytes just past a lane's text or tag alone. None checks that a refused lane keeps its IV and output exactly as they were. I want every lane's status, text, IV and tag checked the same way in every test, with overruns caught. A refused lane should be stated in one line as "unchanged, with this status".

Today the support header hands tests a LaneBuffers struct: sixteen byte vectors plus the uint8_t* and const uint8_t* arrays the library takes. Each vector reserves one extra byte so that an empty lane still gets a non-null pointer. Next to it, laneStatus shifts the 64-bit status word by four bits per lane and masks off a nibble. That is all the lane support there is. Each test then checks whatever it happens to think of, lane by lane. The reserved spare byte can't catch a write past the end, because anything written into spare capacity is invisible to the vector.

I mean to move setup and running into the shared lanes code in tzv_sm_lanes.h. There a lane description (smlanes::Lane) goes in and a smlanes::LaneResult comes back, and the result records whether the sentinel bytes after the text and tag survived. I could grow LaneBuffers to carry guard bytes instead. But the pointer plumbing and the guard bookkeeping belong with whatever runs the call and decodes the status, so this header should only compare. Once that code owns the pointers, LaneBuffers and laneStatus have no users here and go. The test files that still name them must move over, and I need to check the lanes code covers the null-lane case that setNull handled.

The comparison walks all smlanes::kLanes lanes under a SCOPED_TRACE naming the lane. For each it compares the status, the text through sameBytes, and the IV and tag as hex so a mismatch prints readably. Then it requires guardKept. For refused lanes I want a helper that builds the expected result straight from the input Lane. An in-place lane's output stays equal to its input, and an out-of-place lane's output is still all kSentinel. The IV is unchanged, and the tag area is tagLen sentinel bytes. tagLen can apparently be negative, so I clamp it at zero with std::max before sizing the tag.

sameBytes I rewrite around the four-iterator std::mismatch, which is fine with unequal lengths. Length is still reported first, now as "N bytes, not M", and the first differing offset after that. I should confirm <algorithm> is among the includes for mismatch and max. toHex and Bytes are already defined earlier in this header.

What the tests must pin down: every lane's status, not just the ones a test cares about. The exact output bytes, including untouched sentinels on refused out-of-place lanes and untouched input on refused in-place ones. The returned IV for chaining modes, the tag for authenticated modes, and that nothing lands in the guard after the text or tag.